The setup program only installs a kit named qrw5.efd. It looks for it beside the program, or in the working directory when usecwd is given. Anyone who keeps kits under other names or in other places has to copy or rename the kit first. I want to name the kit on the command line, either as an absolute path or relative to the working directory, and have its checksum looked up beside it. The option should be refused, like any unknown argument, when it has no path or is given twice. It also belongs in the usage text.

At present, parseCommandLine handles value-taking options such as --log in two spellings, with the value after the option or after "=". It refuses a missing value or a second use through unknown(). The kit's location comes only from kitPathIn, which appends "/qrw5.efd" to a directory: the program's own directory, or the working directory with usecwd. There is nothing that takes a full path from the user. I will add a --kit option parsed the way --log is. The value goes either after "=" (checked at arg[5]) or in the next argument, which is consumed only in that form. An empty value, a missing value, or a second --kit goes to unknown(arg) and is not taken. The option fills kitGiven and kitFile.

To turn the given bytes into a path, I will write a separate givenKitPath rather than reuse kitPathIn. kitPathIn always appends the fixed file name, while here the name is part of what was given. An absolute path is used as it is. A relative path is joined to the working directory, adding "/" only when that directory does not already end with one, so "/" and "/home/u/" don't produce doubled slashes. When the working directory is unknown, the result is empty: no kit, rather than a guess. A conversion failure in widen_lib also gives an empty result. I still need to look at where the kit path is chosen, so that --kit overrides usecwd. I also need to find where the checksum path is derived, so that it becomes PATH.sha256. I probably have to check that -n and --verify read the same path, as the help text will claim.

Tests should pin down both spellings, "--kit" alone, "--kit=", a second --kit, and "--kits" staying unknown. For the path, they should cover the absolute, relative, trailing-slash, root and empty working-directory cases. The usage line has to be rewrapped to fit the new option.